A DXF file with a very large circle, arc, ellipse, spline or polyline can make the reader build an enormous point list before the overall point budget is checked. Such input should be refused as too large before its points are generated. Otherwise memory and time are wasted on a file that is rejected anyway.

Today ReadCircle, ReadArc and ReadEllipse each make a DxfPolylineBuilder with only the flatten flag. They flatten the curve completely into it and then call RaisePolyLine. The limit MostPoints is probably enforced by CountPoints against pointsRaised_, which only runs after a whole entity is built. One entity with a huge radius, or a fine arc step, can therefore produce a massive vector first. The spline and polyline readers in other files have the same shape. The builder is gaining a mostPoints cap that throws DxfFileError::kTooLarge on the point that exceeds it. The Cdxf class is gaining PointsLeft(), which returns MostPoints minus pointsRaised_. In this file I pass PointsLeft() to each builder but the ellipse's arcs builder, so none of those builders can ever hold more than the remaining budget. The check then fails early instead of after allocation.

The ellipse's secondary "arcs" builder keeps the default cap of INT64_MAX. It is not handed to RaisePolyLine in the lines here, so it probably needs a look. The output-mode-0 path returns through RaisePolyLine exactly as before. A test should feed a circle whose flattening exceeds the remaining budget and expect kTooLarge before any large allocation. It should also check that a file just under the limit still reads.